Several windows each carry their own private copy of the same "is this key Return or keypad Enter?" check. The form's keyPressEvent uses one of these copies. The check should have a single shared definition so that every window treats the two Enter keys alike and a future fix only has to be made once.

This file defines a local helper, isEnter, which returns true when the key is Qt::Key_Return or Qt::Key_Enter, whatever modifiers are held. SüreHesaplamaFormu::keyPressEvent uses it to swallow an Enter that a field lets through, for example from the date picker, so that it cannot press the copy button. The period editor has an identical isEnterKey, and the amount box checks the same two keys inline. I am moving the check into the shell module as shell::isEnter(const QKeyEvent&). That module's own plain-Enter filter for EnterAsTab can then build on it, so it keeps its own modifier test and adds nothing here.

Here I drop the local function and call shell::isEnter. Behaviour has to stay the same: any Return or Enter is accepted and goes no further, with or without modifiers. I still need to confirm this file includes the shell header that declares it. A test should pin down that Return, keypad Enter, and Enter with a modifier held all stay accepted in the form and do not reach the copy button.